The settings file has no entries for package handling. Three choices need to survive a restart: whether each package gets its own folder, whether the downloaded parts are deleted afterwards, and which program, if any, runs once a package finishes. The defaults should be a folder per package, parts kept, and nothing run. Existing settings files should still load and keep their current values.

Today the settings table has a read order in kReadOrder and a write order in kWriteOrder. Egyszerre is the last value that gets written, and in the read order it sits just before AutomatikusLetoltes. Nothing in either table covers package behaviour. I plan to add two flags and one text value to the SettingId enum and raise kSettingCount from 17 to 20. In the read order they go right after Egyszerre and before AutomatikusLetoltes. Csomag_mappa defaults to 1 and Reszek_torlese defaults to 0. Both flags use the no-limit bounds and carry the trailing true that Egyszerre also has. Futtatas_csomag_utan is Text with 0,0,0 and no trailing flag, like the other entries without it. In the write order they go after Egyszerre, so the newest values come last and older files keep their existing layout. I still need to check how an older file that lacks these keys gets its defaults.

The form needs bindings for the new values: csomag_mappa and reszek_torlese through flag/flagOf, and futtatas_csomag_utan through setText and text. The order test should require the three new ids to come before AutomatikusLetoltes and should expect FuttatasCsomagUtan to be the last written value. The defaults test should pin CsomagMappa at 1 and ReszekTorlese at 0.